The test for sharing a hoster definition without its secrets is hard to read and unhelpful when it fails. It lists every expected argument and every blanked name as one long literal, so a mismatch dumps two large lists and leaves me to work out which name was wrongly kept or wrongly blanked. I want the test to state, next to each name, whether it should count as a key, and to report the offending name when one goes wrong. The CLI export test should also show that an exported file ends up private even when it replaces an older copy that others could read.

Today SharedDefinitionsLeaveTheSecretsHome does two jobs. It starts by round-tripping kMultipart through WriteSxcu with Secrets::Omit and checking that the X-API-Key header and the key parameter come back empty. Then it loads a Hoster8 row from text, appends ten extra arguments, shares the row with Secrets::Omit, and compares read.arguments against a twelve-entry NamedValues literal and out.blanked against a twelve-entry vector. The rule under test sits in the comment above the test: a key is a word of the name, however the name is written, and a word that merely starts like one is none. The literal never says which names are the "starts like one" cases. A reader has to notice that author, keyword and passthrough keep "v" while the rest turn empty.

I will make that rule the data. I'll declare the names as an array of pairs, each name with a bool saying whether it is a key: api_key, apiKey, APIKey, client_id, userhash, pwd and credential are keys, and author, keyword and passthrough are not. The same array feeds row.Arguments, so the inputs and the expectations cannot drift apart. After sharing, I'll assert that the argument count is the array size plus two, for album and title, which come from the loaded row. I'll check those two leading values as the string "|My title" and then loop over the array, expecting "" for keys and "v" otherwise. Each check streams names[i].first, so a failure names the word that was misjudged.

For out.blanked I could keep the vector comparison, but I'll join the names with spaces and compare against one string. The order matters and stays pinned: X-Session and X-Client first, then album and the seven key arguments, then api_key and sid from the query. The duplicate api_key, once as an argument and once as a URL parameter, stays visible. A joined string gives a one-line diff when it fails. The checks on request_url, parameters and headers, and the final Secrets::Keep check that "?api_key=k1&format" survives, stay as they are.

I'm dropping the kMultipart round-trip from this test to keep it about one row. I still need to confirm that another Sxcu test covers omitting X-API-Key and key when writing an uploader directly. If none does, that check should move rather than vanish.

The CLI test currently unlinks out.sxcu and exports twice, with and without --with-secrets, asserting mode 0600 on a freshly created file. That misses the case that matters: an older out.sxcu set to 0644. I'll write an empty file, chmod it to 0644, export with --with-secrets, and assert both that the secret is present and that the mode is 0600. The stat call folds into the expectation, so a missing file fails cleanly instead of reading garbage. The export code probably already tightens the mode of an existing file. If it does not, the export path needs to change alongside this test.